When the game window is resized, the picture does not follow. The viewport and the camera keep the size and aspect ratio from the settings, so a smaller or wider window shows a corner of the configured view, or a stretched one, instead of the whole scene. Held keys also misbehave. Keyboard auto-repeat shows up as extra presses and releases. A key that is released after Shift or Ctrl changed (press "w", let go as "W", or "+" let go as "=") can stay held, so the ball keeps rolling or the camera keeps zooming. Both problems should be fixed and covered by scenario tests.

The scenario test file has one frame check. TheFrameShowsTheGroundAndTheBallInTheMiddle grabs a screenshot, asserts that its size matches window_width and window_height, and then, inside lambdas local to that test, measures how much of the frame is not grass in three patches: the middle, the ground near the bottom, and the ground towards the horizon. If anything fails it writes the frame out as a PNG. I want the same check on a resized window, so the grass share, the three-patch expectation and the frame dump become free functions that both tests call. Each test passes its own PNG name so the two failure files don't overwrite each other.

For the resize, the bug is that Camera::init reads the window size straight from the settings and computes the aspect from it. Nothing updates either value when GLUT reports a reshape. Now the Renderer records the new size and sets glViewport, and the camera takes its size from the renderer through setWindowSize, which also recomputes the aspect. ScenarioGame::resizeWindow calls glutReshapeWindow and then pumps glutMainLoopEvent until GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT match, giving up after a deadline. The test asserts that it succeeded. It then checks the GL_VIEWPORT width and height directly, and checks the projection by its ratio m[5]/m[0], which equals the aspect ratio. For 720 by 360 that is 2. This pins down the aspect without depending on the exact field of view. After that the test reuses the ball-in-the-middle check, so a stale viewport that shows only a corner of the view fails visibly. At the end it restores the configured size so later tests in the fixture see the usual window. I also need to check that a failed assertion partway through doesn't leave the window resized for the following tests.

For the keys, the input state probably stores a held key under the character GLUT delivered, so a release that arrives with a different character never clears the press. Auto-repeat adds fake release/press pairs on top. The new test expects GLUT_DEVICE_IGNORE_KEY_REPEAT to be 1, so the game has to turn repeat-ignoring on at startup.

The test then plays a realistic sequence. It presses 'w', plays for a second, presses left Shift, releases 'W', and releases Shift. The ball must be rolling faster than 1 at that point, and after another second its horizontal speed must be lower, which shows nothing is still pushing. Then it presses right Shift and '+', lets go of Shift first, plays for half a second, and releases '='. The camera's desiredDistance must have dropped below 10 while the key was held, and must not change during a further second of play. Comparing with EXPECT_EQ is deliberate, because any drift at all would mean the zoom key is still held.

This needs the ScenarioGame press/release helpers for special keys, going through specialCallback and specialUpCallback. It also needs GL headers in this file, for glGetIntegerv and the GLUT key codes. The InputState unit tests shift as well: Shift and Alt now map to no flag rather than falling back to the left arrow, so the fallback test uses Delete instead. That way, pressing Shift during these sequences doesn't hold the left arrow.

One edge case is that the resize helper times out on a display that never honours the reshape. The test then fails cleanly on the assertion instead of hanging. Another is a width or height below 1: both the renderer and the camera ignore it rather than dividing by zero.